The reader has no way to read the current page aloud. Users want a "read aloud" command in the reader's menu, with a choice of slow, normal or fast speech. Escape should stop the speech. The chosen rate should be remembered between sessions like the other reader settings.

ReaderWindow today builds its menu in BuildMenu. It wires Escape to leave full screen first and then close, and it runs every command through Run. It has nowhere to hang speech. I'd rather keep the speech logic in its own ReadAloud class than grow ReaderWindow further. The header only needs a forward declaration, a raw ReadAloud* aloud_ member and an Aloud() accessor so tests can reach it. The constructor creates the ReadAloud with the window, the session's program and the message sink, before BuildMenu runs, because the menu entries come from it. Ownership probably goes through QObject parenting, so a raw pointer is enough, but that needs a look.

Escape now checks aloud_->Stop() first and returns if speech was stopped. Run calls PageShown after each command so speech can follow page changes. The reader settings gain a SpeechRate value that is loaded and saved unchecked. A voice name can be read from the store as text. Tests should pin down the menu layout: Ctrl+R for read aloud, with three radio rates and Обычная checked by default. They should also check that SpeechRate is written after AntiMat, defaults to 0, and is kept when absent.